When a paragraph opens with a picture as wide as the text area, followed by a line break and then a run of text inside an element such as a span, the typesetter does not lay it out the way the page layout does. The picture should be treated exactly as it is without the break: it waits until the run's text appears, then stands alone on the paragraph's first line, as high as the taller of it and the text. Right now the two disagree, so pages can be counted or broken differently from what the reader shows. This case should be pinned by tests.

In `BookParser::startTextType`, pictures that have line breaks waiting among them are handled according to their width. If all of them are narrower than `m_config.readWidth`, they keep waiting past the start of a new element. If any is as wide as the text area, and the new element is not itself a `<br>`, the parser calls `settleWaitingBreak(false)` right away. The comment explains that reasoning: the element may hold text, and wide pictures would go before it on lines of their own. So for `<img/><br/><span>lead</span> …` the wide picture is settled at the span's start, before the parser knows whether text follows.

I think that is the wrong moment to decide. The page layout treats a wide picture followed by a break and then text the same way it treats the picture directly followed by text: the picture stands beside the text on the first line. The narrow path already waits until text or the paragraph's end tells it what to do, with text going to `settleWaitingBreak` and a text-less paragraph going to `placeLonePictures`. The width split only makes the wide case diverge. The fix is to drop the `narrow` computation and the early settle, so pictures of any width wait past an element's start. The comment at that spot needs rewriting to say so.

I could add a special case that recognises a span holding text, but that would mean guessing content at the element's start, which is exactly what waiting avoids. Letting the existing later decision points handle every width is simpler and matches the page layout's rule. There are edge cases to think through. An element that never produces text must still end up in `placeLonePictures` at the paragraph's end. A further `<br>` must keep waiting with the pictures, as the following branch for `kTextTypeBr` already arranges. Paragraphs mixing narrow and wide pictures now follow one path. I should also check whether anything else relied on wide pictures being settled early, such as code that assumes `m_waitingBreaks` is empty once an element begins.

For tests, I'll reuse the picture-led-runs chapter rather than write a new one. `pictureLedRunsChapter` gets a `between` string, inserted after the `<img/>` and before `<span>lead</span>`. Its default is empty so the existing `kPictureLedRuns` book stays byte-for-byte the same. A new book, `kPictureBreakRuns`, is built with `"<br/>"` through `cellPicturesCopy` in the book-copy dispatch.

That chapter already alternates `wide.png` and `box.svg`, varies word counts, and makes the first line meet the page's end at many places, so it exercises the settle point well. I'll add two typeset cases mirroring existing ones for the led-runs book: one at 200×300 with `kDefaultReadingFace` and 48, and one at 240×320 with the empty face and 30. They should pin down that the parser's paging agrees with the page layout when the break sits between picture and run, just as it does without the break.